When a sync fails, the failure message often also appears as the last entry in the run's error list. The notification then shows the same text twice. The history details list it twice as well. A text should be shown once, and the error list should keep the failure so that searching the errors still finds it.

Right now Notifier::notifyProblem builds the body from the job name. For a failed run it appends outcome.message. Then, whenever stats.errors is not empty, it appends errors.back(). A failure is usually recorded in stats.errors as well, so the last error is often the same text as the message, and it gets printed twice. HistoryRow::buildDetails has the same problem because it lists every entry of stats.errors. I don't want to remove the failure from stats.errors when the run is recorded, since searches over the errors should still find it. So I'll filter at display time instead.

The filter goes into a shared helper, RunOutcomeDisplay::errorsBesideMessage, so the notifier and the history row behave the same way. It drops errors that Text::equal matches against outcome.message. It does this only when the outcome carries a message, which is failed or needsReview.

Edge cases need some thought. For a completedWithErrors run the message is not shown, so nothing should be dropped. If the failure message is the only error, the notification should show it once and add nothing more. If it is not the last error, the notification now shows the last remaining error instead.

Tests should check three things. A failed run with an identical last error produces a body that contains the message once. A run that completed with errors keeps all of its errors. The history details show no duplicate.